Opening or saving a very large note file is far slower than it should be, and saving needs much more memory than the file's size. Each record is read and written through many small typed field operations, every one of which costs far more than the few bytes it moves. Loading also asks for the clock and the screen once per note. Saving builds the whole file in memory before writing any of it. Large lists should load and save quickly, and saving should use a small fixed buffer. The file format and the error messages must not change.

Today every typed access goes through TStream::Read<T> and Write<T>, plus ReadDouble, WriteDouble, ReadFlag and WriteFlag. These call the virtual ReadBuffer and WriteBuffer on *this as a TStream, so even on a TMemoryStream each field read is an out-of-line virtual call. TMemoryStream::WriteBuffer also resizes FBytes to exactly the new end on every append. A large file means tens of millions of these calls. On load, TTaskList::LoadFromStream calls AddNewTask for every record. That builds a TTask from the settings, and the constructor reads TClock::Current, TClock::Now twice and PrimaryScreenSize, only for LoadFromStream to overwrite most of those fields. SaveToFile passes SaveToBytes(), a single buffer the size of the whole file, to WriteFileSafely.

To make the byte copies inline, I am pulling the typed logic out into free templates, StreamRead<T>(S&) and StreamWrite(S&, T), that take the concrete stream type. TMemoryStream is final, so when a caller holds one, ReadBuffer and WriteBuffer resolve statically. I am also moving their bodies into the header. The alternative the code suggests is to keep the member templates and just inline the buffer methods. That does not help, because the member still calls through a TStream&. I am keeping Read and Write as thin members that forward to the templates, so generic callers work as before. Doubles and bools become cases of the same template, keyed on the type. That means every use of ReadDouble, ReadFlag, WriteDouble and WriteFlag has to move to Read<double> or Read<bool>, and each of them still needs a look. The record read and write is probably easiest to redo as one field visitor shared by load and save. ReadStreamString and WriteStreamString need the same concrete-type treatment. They probably become templates next to the stream, and TTaskList still calls ReadStreamString, so that caller must keep building.

For writes, FBytes grows ahead of the data, doubling through a Grow helper, and a separate FSize records how much is really written. BytesLeft, Bytes() and TakeBytes must use FSize, not FBytes.size(). Bytes() then has to shrink FBytes to FSize, which is why FBytes becomes mutable. Reserve now resizes instead of reserving, since size is the capacity here. The failure paths stay out of line, in FailRead and in Grow for a negative count, so the inline fast path stays small while the "Stream read error" and "Stream write error" messages stay the same.

To cap memory on save, SpillTo ties the stream to a QIODevice. When a write would overflow the buffer, Grow calls Flush first, which writes FSize bytes and resets the position to 0. It only grows if a single write is larger than the whole buffer. A short device write throws the stream write error. SaveToFile then streams through a 1 MiB buffer and calls Flush at the end, which needs WriteFileSafely to take a writer callback. I am also adding Peek and Skip. Peek returns null unless the count fits in BytesLeft. The base Skip reads into a scratch buffer, and the memory Skip just moves the position, failing like a read past the end.

For loading, I am building one environment (clock, date parts, screen, default font name) per file and passing it to TTask. I am also reserving room in FTasks and FOwned, bounded by what BytesLeft can actually hold, so a corrupt count cannot force a huge allocation.

Edge cases I am checking: zero-length reads and writes, a negative count on either side, Bytes() after earlier growth, TakeBytes resetting FSize and position, and Flush with nothing pending. Tests should round-trip every field type, including double and bool, and check the exact error text on a short read and on Skip past the end. They should also show that a spilled save matches SaveToBytes byte for byte across chunk boundaries, including a single write bigger than the chunk, and that a file claiming a huge count with little data fails cleanly.